Each rider slot's bike now lives in a physics world of its own rather than all bodies sharing the global world. The deferred contact and motor joint requests still create their joints in the global world. They must be built in the world that owns the bodies, or ODE will not join them correctly.

Right now `make` replays a queued `joint_request` by creating either a contact joint or a one-axis user AMotor. It always passes `g_world` for both, along with `g_contact_group`. Once bike bodies are created in the slot's world, a contact between a rider's body and something in that world would produce a joint in a different world from its bodies. ODE expects a joint and its bodies to share a world, and the worlds are meant to be stepped independently on separate threads.

The fix is to ask the body itself with `dBodyGetWorld(r.first)`. I won't thread a world through the request. The body already knows its world, and the request's two bodies should be in one world. Collision between bodies of different worlds is supposed to fall back to penalty forces before it ever reaches here. That is something to confirm in the collision code, and the test case with b in slot 5's world, expecting no joints in joint mode, pins it down. I keep the early return when `g_world` or `g_contact_group` is missing. The motor attaches `r.first` to nullptr, so its world likewise comes from `r.first`. The shared contact group still holds every contact joint; it is probably emptied once after all worlds step, which is worth checking for thread safety.